When a key is set on a connection, the plaintext key text that is built from the caller's buffer stays in process memory after it has been turned into hex for the key pragma. That copy should be cleared as soon as it is no longer needed.

In LiteCodecKey, the guarded lambda builds `text` from the caller's key with LiteKeyText and hex-encodes it into `hex` with BinToHexA. After that, only `hex` is used to build the `key=''` or `hexkey='…'` pragma. The plaintext `text` is simply dropped when the lambda ends, so its bytes stay wherever the string's buffer was. `text` is declared const, which also rules out clearing it in place.

I plan to drop the const and call platform::SecureWipe(text) directly after the hex conversion. That point is the earliest at which the plaintext is dead. It also comes before the schema-name quoting and the SQL assembly, so nothing later can read it.

I don't need a scope guard, because nothing between encoding and wiping can throw in a way that matters more than the existing Guarded wrapper already handles. An empty key gives an empty `text`, and wiping that should be a no-op. The hex-versus-empty branch still reads only `hex`, so its behaviour stays the same.

A test should confirm that an empty key still produces `key=''` and that a non-empty key still produces the same `hexkey` pragma and opens the database.